Today a parallel map, once started, runs every element to completion, even when the surrounding call has been cancelled. Long or deeply nested maps keep burning worker time on results nobody wants, and a cancelled request cannot return early.

A map should respect the cancellation of the call it runs under. A nested map belongs to the call of the element that starts it. Once that call is cancelled, the map should stop promptly and report the cancellation to its caller, and it should wait for any work still in flight before doing so. A map that is never cancelled should behave exactly as it does now.

Right now MapRun::run splits a range in two through the join machinery while SplitBudget permits it. Otherwise it loops over [begin, end) and writes std::invoke(fn_, input_[i]) into output_. parallel_map_into validates the output size, returns early on empty input, and hands the whole run to the pool, or runs it itself when called from a worker of the pool. Nothing in this path consults any cancellation state, so a cancelled caller still waits for every element.

I want the map to bind to the call current where it starts, which I get from current_cancellation() in cancellation.hpp. I capture that Cancellation once in parallel_map_into and pass it into MapRun by reference. I don't re-read the current call on each worker, because a stolen half runs on another thread whose "current" call is unrelated. I check the flag at three points: once up front, before the empty-input shortcut, so even a trivial map reports cancellation; at the top of every run() call, so a half that was split or stolen stops before it recurses; and before each element, so a long leaf loop exits mid-range. Each check throws MapCancelled.

Nesting is the subtle part. An element's fn may itself call parallel_map_into, and it should pick up this map's cancellation. Around the leaf loop I install a CancellationInScope for cancellation_, so that on whatever worker runs the leaf, a nested map sees the outer call. Because the exception travels through the join, it probably follows the join's existing rule of letting the sibling half finish or fail before rethrowing. That rule is what gives "halves in flight have stopped" without extra bookkeeping, but I should confirm it in join.hpp. Elements already written stay in output. The caller only gets the exception, and I note the contract in the header comment.

Tests should pin down several cases. A map started under an already-cancelled call throws MapCancelled and never invokes fn, even on empty input. Cancelling from inside fn partway through stops further invocations and throws once every in-flight half has finished. A nested map started from inside an element sees the outer cancellation. A map with no cancellation produces the same results as before.